The window layer over SDL2 can only open a window with a lockable surface, so the frame shows at its own pixel size. The only way to make it bigger is a real full-screen mode switch. I want a window that the user can resize and that stays upright on any monitor. It should scale the frame to fit, either sharp or smooth, with black bars around it, and it should keep pace with the screen's refresh. Alt+Enter should toggle between that window and borderless full screen across the desktop, without changing the display mode. This matters on modern high-resolution displays, where the unscaled frame is tiny.

Today the window layer creates one window through windowCreate or windowCreateFullScreen. The caller draws into its SDL surface through windowLockSurface, and windowPresent pushes that surface out with SDL_UpdateWindowSurface. Pixels map one to one, so enlarging the picture means switching the display mode. translate turns key presses into Text events only for Escape and typed characters. SDL_WINDOWEVENT_RESTORED and SIZE_CHANGED become Exposed, and nothing else reacts to a resize.

To scale, I need SDL's renderer and not the window surface. I plan a second kind of window, set up from a ScaledWindowSetup. It is resizable and can start as SDL_WINDOW_FULLSCREEN_DESKTOP. It holds one streaming RGB888 texture of the frame's size, with scale mode nearest or linear according to `smooth`, and SDL_RENDERER_PRESENTVSYNC when `vsync` is set. I try an accelerated renderer first, then the software one. If the texture cannot be created, that renderer is dropped and I try the next. I keep the window hidden until the renderer exists, for the same reason finishCreate makes its surface while hidden: SDL may recreate the window. I also pull the show, raise and start-text-input steps into a small helper so both paths share them. One alternative is to stretch the lockable surface with SDL_BlitScaled. That stays entirely on the CPU, and it gives neither bilinear filtering on the GPU nor vsync, so the renderer is the better fit. The minimum window size is the frame size, so the user never shrinks it below one to one.

The black border needs some care. A GPU renderer's back buffer holds nothing certain after a present, so I have to clear it every frame. The software renderer draws into the window's own surface, which keeps the border until the layout changes. For that case I clear only when the output size or the placed rectangle differs from the last frame, or when targetLost is set. targetLost starts true, is set again by createRenderer, on the Exposed window events and in windowSetDesktop, and is reset after a clear. I compare against lastTarget and lastPlace as whole SDL_Rects, with only w and h filled in for the target. Which renderer keeps its target comes from SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag.

Placement stays with the caller. windowDrawingSize reports SDL_GetRendererOutputSize, which on high-DPI screens can differ from the window size. windowDrawFrame takes the rectangle to draw into. windowDesktopArea gives the usable bounds of display 0, so a window size can be chosen. windowSetDesktop and windowIsDesktop switch SDL_WINDOW_FULLSCREEN_DESKTOP on and off and report its state. windowRendererName exposes the renderer's name for diagnostics.

For Alt+Enter, translate gets a new ToggleFullScreen event. It fires for Return or keypad Enter with either Alt held, and it ignores key repeats so that holding the keys does not flicker. The header needs the new enum value and declarations. windowDestroy must destroy the texture and renderer before the window. The display code that uses all this probably still needs a look, to handle the new event and compute the letterbox rectangle.

Tests should pin down four things. First, that Alt+Enter with a repeat produces only an Other event, while plain Escape still arrives as "\x1b". Second, that windowDrawFrame clears on every frame with an accelerated renderer. Third, that with the software renderer it clears only on the first frame and after an Exposed event, a desktop toggle or a changed size or rectangle. Fourth, that a failed renderer leaves no window behind, because windowCreateScaled destroys it and returns false.